When Zelmar is started in its window mode, it does not open a window. It prints a note that the build has no window front end yet and carries on headless. Now that a Qt front end exists, window mode should show the main window when the build includes it and a display is available. Only one copy may run, and starting a second copy should bring the first one's window forward. Without a display, or in a build without the front end, Zelmar should still fall back to headless mode and print a note that gives the accurate reason.

Today main() settles on a Mode from the options. When that mode is Window, it prints one line to stderr saying there is no window front end yet, switches to Headless, and calls RunHeadless(startMinimised). The GUI side is now available behind ZELMAR_HAVE_GUI through ui/gui_front_end.h, which offers RunGui, GuiShowMainWindow and GuiRequestExit. So the Window branch can start it, as long as the session can show anything. I'll check for a display by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, any one of which counts if it is set and non-empty. QT_QPA_PLATFORM counts so that the offscreen platform the tests use is accepted. I'll do this check myself rather than let QApplication fail, because Qt aborts when it has no platform, and a clean fallback to headless is better.

RunWindow does the same start-up as the headless path. It blocks signals first, then acquires SingleInstance. Its activation callback calls GuiShowMainWindow, which queues the window restore onto the Qt thread, so a second launch raises the existing window. It then locks the settings folder, initialises networking, and installs a SignalWatcher whose handler calls GuiRequestExit. That routes a termination signal through the core's normal exit procedure rather than quitting outright. The GuiStart it fills carries the start directory, the settings file and the minimised flag. I'll pass Qt an argc of 1 so that Qt doesn't try to parse our own options. Return codes follow the headless conventions: 1 if another copy runs, the instance check fails, the settings folder cannot be locked or networking cannot be initialised, and the result of RunGui otherwise.

The fallback messages need to split. In a GUI build with no display, the message names the missing DISPLAY. In a non-GUI build, the message says there is no window front end. Both say the program is running headless, as with --headless. Tests should pin down that the main window comes up with its title, tabs and buttons on the offscreen platform. The display check and the fallback path probably want a small test of their own as well.